BackdropPicture, CoverImage and DeckBackground each carry their own copy of the same plumbing for a picture decoded in the background to cover the item. Each stores the source URL, owns a CoveringPicture, reacts to its change signal, asks it to follow size, scene and device-pixel-ratio changes, and draws the result smoothly only while the decoded size lags the box. Any fix to that behaviour has to be made three times. The three items should share one implementation and keep their current visible behaviour and QML properties.

Today BackdropPicture subclasses QQuickPaintedItem directly. It keeps m_source, owns a CoveringPicture anchored at TopCentre, and connects its changed signal to emit sourceChanged and update. It overrides geometryChange, calling follow only when the size differs, and itemChange, calling follow on ItemSceneChange or ItemDevicePixelRatioHasChanged. In paint it draws the image with SmoothPixmapTransform on exactly when the image size differs from boxPixels. CoverImage does the same with a Centre anchor, and it already had a local drawCovering helper that draws that way. DeckBackground repeats it again with members confusingly named m_picture for the URL and m_image for the picture.

I want a shared base, CoveringPictureItem, that derives from QQuickPaintedItem and takes the anchor and parent. It takes over the URL, the CoveringPicture, the follow calls and the conditional smoothing. It exposes setPictureSource, which returns false when the source is unchanged, along with pictureSource, pictureLoaded, drawPicture(painter, box) and a virtual pictureArrived hook. A free helper alone would only remove the drawing duplication. The lifecycle overrides are the part that drifts, so a base class is the better fit. Each subclass then keeps its own signal semantics. BackdropPicture and CoverImage emit sourceChanged and update from both setSource and pictureArrived. DeckBackground's setPicture has to keep emitting changed and updating on a real change, and on arrival it still needs a repaint. I need to check that the base's default pictureArrived repaints, or DeckBackground has to override it.

The headers swap the forward declaration for the new include and drop the removed members. The constructor settings stay as they are. BackdropPicture keeps opaque painting, the ink fill and no mouse buttons. BackdropPicture's paint still draws the shade after the picture and draws it even before the picture is loaded, so drawPicture must do nothing on a null image. Tests should pin down a few things: setting the same URL twice emits no signal, isLoaded flips once decoding finishes, and a resize or DPR change triggers a redecode at the new box pixels.